The close button and action buttons in the collection panels respond only to the mouse. Keyboard and screen-reader users cannot reach them, cannot activate them, and hear no name for them. The close control, in particular, should also respond to the usual "cancel" key. This matters because the collection flow must be usable without a mouse.

Right now BarraTitoloRaccolta builds the close control as a TText with hit testing and a pointing-hand cursor. PulsanteRaccolta builds each action as a TRectangle with a text child. Neither widget can take focus. Neither reports a role or a name to accessibility tools. So they only work with clicks. The shared helpers in ui/kit/Accessibilita.h are being applied the same way in the store, setup, main frame and pop menu pages, and I'll use them here too rather than invent local focus handling. For the close text, RendiOperabile gets the Button role and a translated "Chiudi" name, because its visible glyph probably isn't a readable label. SegnaAnnulla then lets it act as the cancel action. For PulsanteRaccolta, the default call should be enough, since the caption text child probably supplies the name.

I need to check a few things. QCoreApplication::translate under the "ControlliRaccolta" context must resolve, because these are free functions with no tr() available. QAccessible must come in through the new header. A test should confirm that both controls accept focus, that Enter or Space fires their OnClick, that Escape triggers the close control, and that the reported role and name are correct.